The table-driven tests in the configuration reader suite report failures poorly. When a case fails inside one of the loops, the remaining cases never run, so a single broken case hides the results of all the others. Where a case does report, its name is pasted by hand onto each assertion message, and some assertions in these loops carry no case name at all. We want each case in these loops to run and report on its own, with every failure naming its case. This makes a regression that touches several cases visible in one run.

Several tests in this file loop over a table of cases. They are BrokenFilesFailWithTheirMessage, CorrectionsOfTheDicomAndCodecSections and ForwardingWithoutRulesIsSwitchedOff. Each mixes ASSERT_* with EXPECT_* and appends `<< c.name` or `<< forward` to most assertions by hand. An ASSERT inside the loop returns from the whole test function. For example, the `ASSERT_TRUE(ReadText(...))` in the corrections test or the `ASSERT_EQ(errors.size(), 1u)` in the broken-files test stops the remaining cases as soon as one case fails. The hand-appended labels are also uneven. In the forwarding test, the ASSERT on ReadText carries no label at all.

My fix has two parts. I put a SCOPED_TRACE with the case name at the top of each loop body, so every failure inside the iteration names its case, and I drop the `<< c.name` suffixes. I keep `<< log.Dump()` on the error-count check, because the log contents are what help there. Then I turn the ASSERTs into EXPECTs. I could wrap each case in a helper function and keep ASSERT there, but that means restructuring lambdas and table types for little gain. An explicit guard plus `continue` is simpler, and the other test files in this change use the same pattern.

The guards need care because some later code depends on an earlier check. In the broken-files test, `errors[0]` must not be read when `errors` is empty. So I check `errors.size()` with EXPECT_EQ and read the level and message only when the vector is non-empty. If there are two or more entries, the first is still compared, which is harmless. The `.v2.bak` check does not depend on the error count, so it runs every time. In the corrections test, a failed read leaves the config in an unknown state, so I store the result, EXPECT it, and `continue` before comparing messages or calling `c.check(config)`. In the forwarding test, nothing after ReadText indexes into anything, so a plain EXPECT_TRUE is enough. The enableforward and warning checks can still run and report.

The production code does not change, so the tests' expectations stay the same: the same messages, levels and config values. What I need to confirm is only that the tests still pass unchanged. Then, if I break one case on purpose, the failure output should show that case's name from the trace, and the other cases should still be evaluated.